When the input ends inside a box header, the read error should say what was expected there. The CMAF unit reader and the box lookahead each spell the fallback wording separately. The reader's fallback works only through the member's initial value, so an empty expected name would leave the message naming nothing. Both paths should give the same wording whenever no specific box is expected.

Today `CMAFUnitReader` initialises `expected_` to "a box" in its declaration and passes it unchanged to `RaiseEndInHeader` when a header read fails. `BoxLookahead::PeekBoxType` instead applies the fallback where it raises the error, using its own "a box" literal when `expected` is empty. So the fallback exists twice. In the reader it holds only while nothing stores an empty string into `expected_`. If something does, probably when the reader moves between units or resets, the message would say that an empty name was expected.

I want one named constant for the "any box" wording, used by both raise sites. The reader's member should start empty, so that empty always means "no particular box". That matches how the lookahead already treats its parameter, and the choice is made at the point of raising instead of relying on a default. I also tighten the `ReadNext` comment: over a `BoxLookahead` the message carries the byte where the box starts and how far the input went. The public `ReadFrame` documentation should say the message gives the box's start byte. Tests should check that a cut between boxes names the expected box, such as 'moov', and that a header cut with nothing expected uses the generic wording along with the start byte.